The station window class carries an error brush that is set to null when the window is created and is never given a real brush. It also carries a closing flag. Both are leftovers that clutter the class and its destructor. They should go, and the window should behave exactly as it does now.

Right now `create()` ends by setting `errorBrush_` to nullptr, and the destructor checks it before calling DeleteObject, as if it might own a GDI brush. In the code I'm touching, no brush is ever assigned to it, so the destructor check never fires. The member is dead weight that suggests an ownership the window doesn't have. The `closing_` flag in the class declaration looks just as unused. I'll confirm with a search that nothing in the project reads or writes either member before I drop them.

Once I've checked, I take `errorBrush_` out of the header, out of `create()` and out of the destructor, and I remove `closing_` from the header too. The font cleanup loop stays as it is. Keeping the brush for some future error colouring isn't worth it: a member that is never assigned is misleading. If error drawing needs a brush later, it can be added along with the code that creates it. There is no behaviour to pin in a test. A clean build, plus opening and closing the window once with no GDI leak, is enough.